Invoice output reads its settings (printer, paper, tray, PDF filing folder, mail subject and body, VAT rates, rounding) from a process-wide store reached by key name. Tests change those keys globally, and the changes outlive the test. One suite already has to reset the rounding flag by hand so later tests are not affected. The settings should instead belong to the running main window and be handed explicitly to the capture and to PDF and invoice output. Tests can then configure a window's settings through that window, and no leftover state carries into the next test.

The invoice test harness `Programm` builds a `Tfrm_main`, the two report modules and a `TErfassung` on `f->ts_erfassung`. It then writes `cb_drucker_re`, `cb_papier_re` and `cb_zufuhr_re` through `Einstellung::set`. The individual tests do the same. The "drucker" failure case writes an unknown printer name. The "voll" case writes `ed_pdf_ablage_faktura` and calls `PdfErzeugen(1, 20120101, 1)`. The mail test sets `ed_subject_re` and compares the body against `Einstellung::lines("me_body_re")`. The rounding test sets `cb_rappenrundung` and `ed_mwst_a`. Every one of these writes goes into shared state keyed by string. Nothing ties it to the window under test, so it survives the test. That is why the other suite ends its rounding test by setting `cb_rappenrundung` back to false.

The cause is that consumers look settings up by name in a global instead of receiving them. So I am moving to a typed settings record owned by the main form and reached through `f->einstellungen()`. `FormStorage` now takes that record, and the form's destructor no longer detaches a global source. The harness has to follow. `TErfassung` gets an environment whose `quelle` points at the form's record, so I keep a `TTestumgebung` as a member of `Programm` and pull in its support header. `PdfErzeugen` receives the settings as its first argument. The `rechnungAusgeben` hook in `TAusstellung` also receives them, so the scripted lambda in the mail test gains a leading `const TEinstellungen &` parameter it can ignore.

How should a test change a setting now? I could write every value into the record through `einstellungenAendern`. For fields that have a real widget, though, setting the widget is closer to what a user does, and it also exercises the widget-to-record path. So the subject, the PDF folder, the rounding checkbox and VAT rate A go through `setText` and `setChecked`; `setChecked` is why `QCheckBox` is needed. Printer, paper and tray go through `einstellungenAendern`. Probably their combo boxes only offer names the system actually knows, so values like `TVX_PDF` or `GIBT_ES_NICHT` could not be selected there. That needs a look before I rely on it.

The "voll" case sets the filing folder on the widget and then immediately reads `p.f->einstellungen()`. That only works if the record reflects widget edits at read time, or at least before output. I need to check how the form keeps the record in step. If syncing happens only on some later signal, this test would still see the old folder.

The mail body comparison changes too. The expected text becomes `me_body_re->toPlainText()` split on `'\n'` and joined with `"\r\n"`, which mirrors the line-based form the old lookup returned. That has one edge: trailing empty lines in the default body must survive the split the same way the output code produces them. Empty parts are kept by default, so that should hold.

The tests should keep pinning the same behaviour. An unknown printer leads to the error path. On a full disk, filing an existing invoice throws and leaves no file in `EMAILS`. The mail carries the configured subject, the PDF attachment and the body with CRLF line ends. The rounding checkbox together with VAT rate A changes the totals. Beyond that, each `Programm` now starts from its own form's settings, so no test needs cleanup for the next one. I also have to update the other suite's manual rounding reset and its printer setup in the same way.